PairRootLiterals, which builds the root table of the inflate decoder, is slower than it should be. Its scan over the low root indices branches on whether each index starts a literal code, and that outcome is hard to predict. It then runs a general comparison sort over the literal codes it found. Table construction runs for every dynamic block, so I want this step faster. The resulting table must not change.

The function walks indices below 2^(rootBits - shortest). For each one it checks whether the entry carries InflateLiteralFlag and whether the index has no bits above the code length, meaning (i >> bits) == 0. Only then does it append an entry to a 256-slot array. After the scan it sorts the gathered codes by bit length with std::sort. The if in the scan depends on the data and mispredicts often. The sort is more general than needed, because the key is a small bounded length. I plan to write each candidate unconditionally into slot `count` and add the boolean to `count`. The trailing write can land one past the last real literal, so the scratch array needs 257 slots. In the same pass I tally a histogram of lengths, turn it into prefix offsets, and scatter into the final 256-entry array. That is a counting sort and it replaces the comparison sort.

Edge cases: bits comes from `entry & 0xFF` on every index, including non-starting ones, so I clamp it to MaxLength with std::min to keep the histogram index in range. That clamp changes neither which codes are picked nor the lengths they carry. The counting sort is stable, while std::sort was not. Codes of equal length may therefore come out in a different order. I still need to check that the pairing loop's result does not depend on that order. A test should compare the built tables against the old path across varied and degenerate length sets, including one literal and all lengths equal.